A MariaDB time(3) column whose values carry milliseconds is not read as a time value today. Any non-zero fraction of a second makes the time-of-day parse fail, so millisecond values of date-time and time columns are lost or come back as text. Fractions down to the millisecond should arrive as values of those fields. A finer, non-zero fraction should still fall back to the server's text so that no digit is lost.

ParseTimeOfDay checks the "HH:MM:SS" part and accepts a fraction after the dot only when every digit of it is '0'. It then returns whole seconds times 1000. A stored value such as "12:34:56.789" is therefore refused, even though the field keeps milliseconds. My plan is to read the first three fraction digits into a millisecond count and pad a shorter fraction by scaling up, so ".5" means 500 and ".05" means 50. Digits past the third must be '0', because a non-zero microsecond has no place in a millisecond field, and returning false there keeps the fallback that writes the column as server text. I also need to reject non-digits explicitly, since the old '0' comparison did that for free. The existing bounds on hours, minutes and seconds, the sign check and the lone-dot case (n == 9) stay as they are.

Callers that build date-times probably go through this same function, but I should check. The test should cover datetime(3), datetime(6), time(3) and datetime(1). It should include the edge milliseconds 0, 5 and 999, and a datetime(6) column with non-zero microseconds that comes back as a string with every digit intact.